Toast notices still end up covering bars people are using. The manager only steers a box off a kept-clear view when the box is first placed, and today only the find bar is kept clear. Boxes can also land on one another. If the panes are rearranged or the find bar opens while a notice is showing, the bar slides under the box and its buttons can't be reached. If the window is resized, a box can be left past the new edge. Notices should stay off the panes' bars, the document's bar, the find bar and each other for as long as they show, and they should stay inside the window through a resize.

Today clearOfKeptViews takes the slot index and goes through the kept views once. For each one that is shown over the view and meets the frame, it tries a spot just above that view, pushed up by the slot's stacking offset, and otherwise a spot just below it. Each kept view moves the frame in turn, so a move made for one bar is never checked against the bars before it. Nothing checks the other boxes either: the slot offset is the only thing keeping boxes apart, and after a box is moved it no longer stacks on its neighbours. This placement runs once, in doPostNotification. After that the frame is fixed, and the box has no autoresizing mask, so a bar that moves later or a window resize leaves the box wherever it landed.

I want to treat placement as a search for free space instead of a fixed offset. I'll collect every occupied rectangle: each kept view shown over the view, converted into its coordinates, plus the frame of every other box that is still in the Showing state. Passing the box itself instead of the slot lets me leave it out of that list. If the current frame is clear, it stays put. If not, the candidate spots are just above and just below each occupied rectangle. A spot is accepted only if it lies inside the view's bounds and is clear of everything, and I take the one whose top is closest to the original. When nothing fits, the box stays in its slot, because a notice covering a bar is still better than no notice. Boxes that are fading out are skipped so a box on its way out doesn't push a new one around.

Bars move under boxes that are already showing, and I don't see an easy way to get a callback when any of the panes, the document bar or the find bar changes frame. So while any box is in m_shown, a repeating timer on the main run loop re-runs placement every tenth of a second. It only acts on Showing boxes that are still subviews of the current view, and it calls setFrame only when the frame actually changes. updateClearanceTimer starts the timer when a box is pushed and stops it when m_shown empties in removeButton. The timer is a member and captures `this`, so it stops before the manager goes away. A notification-driven approach would be tighter, but polling is cheap and runs only while a notice is up.

A window resize is something autoresizing can handle. Boxes are placed against the right edge, and against the top on a tablet or the bottom on a phone. Giving each box a flexible left margin, plus a flexible bottom margin on a tablet or a flexible top margin on a phone, keeps those distances fixed.

Outside this file, the header needs the new signature, the two helpers, a Timer member and the RunLoop include, and its comment has to describe the new rule. The view controller has to register each pane's toolbar and the document editor's toolbar with keepClearOf next to the find bar.

The tests should cover a resize in both tablet orientations and on a phone, checking that the right margin and the top or bottom margin are kept and that the box stays inside the window. They should also cover two boxes near a low bar: slot 0 stays where it is, slot 1 avoids both the bar and the first box. Then a second bar is moved under the boxes, and after advancing time past one tick, neither box touches either bar or the other box. Finally the boxes should fade out normally with the timer running.